The test helper that builds a bar graph for each part still goes through the stored-form loading path. The parts' bars should instead be built as the current control, configured directly from the design's name, bounds, sign mode, colour-at-1 setting and value. Tests should not depend on the form loader, and should exercise the control the parts actually use.

Right now MakeTestBar fills a TMBarGraphForm with the design's name, bounds, value, signed mode and PlusColorAt1, then hands it to LoadMBarGraph. That ties the test helper to the form-loading layer and its header, MBarGraphForm.h, even though the comment says these bars are "the current version of the control". I would rather construct a TMBarGraph on the parent and set it up through its own API: setObjectName, setGeometry, SetMBGMode, SetMBGPlusColorAt1 and SetMBGValue. The include then changes to MBarGraph.h.

There are two details to watch. The form took PlusColorAt1 as a whole value. Dereferencing it suggests it is optional, so I only call the setter when a value is present and otherwise leave the control's default. I also set the value last, after the mode and colour, because it probably depends on whether the bar is signed. Tests should still see the same object name, geometry, mode and value as before. Other helpers or files that used the form path may need a look.